Tests that need one simulated server answer to arrive after another, or after the virtual clock has run far ahead, rely on real-second delay faults. They race the wall clock, slow the suite, and can flake. I want a fault that keeps an answer back until the test lets it go, so the order is fixed without depending on timing.

Today the connection-level fault kinds are Delay, Timeout and Drop. Delay sleeps for real seconds and then answers. Timeout never answers until the faults are cleared or reset, or the server stops, and then the connection is dropped. Neither lets a test say "answer now, normally." So tests such as the twenty-second-warning cases set a one-second Delay and hope the virtual clock gets ahead first. The station search test juggles 0.2 and 0.6 second delays to order two answers.

I am adding a Hold kind, named "hold" in kindNamed. It answers normally once the test releases it. Released requests go oldest first, and clearing or resetting the faults also lets them go. If the server stops first, there is no answer. Like the other connection-level kinds, apply leaves the reply alone, and the header comments should say so.

Held requests take tickets in arrival order, and a release count moves a watermark past them. A request has to be logged only after its fault is taken. Otherwise a test could see it in the log and clear the faults before it is held.

Tests should pin down answer order under release, and that a clear lets every held request go.